The Tablewright state object is one flat bag of fields. Log settings, user preferences, pile contents, network counters and duel life points all sit side by side. This makes it hard to see which part of the program owns which state. Group it into coherent areas and move the header out of the card code to the program level. FormA's shutdown path must keep behaving exactly as it does now.

Right now FormA::Shutdown reads tw_.LoggingOn, tw_.UserName and the pile viewer hooks PileViewerVisible and ClosePileViewer directly on Tablewright. It includes the header from cards/tablewright.hpp. Once Tablewright's members are regrouped into sub-objects (log, prefs, piles, net, duel, field) and the header lives under program/, those flat names no longer resolve. This file therefore has to follow: include program/tablewright.hpp and reach the fields through tw_.log.LoggingOn, tw_.prefs.UserName and tw_.piles.PileViewerVisible()/ClosePileViewer(). I'm doing a straight rename of access paths rather than adding forwarding accessors on Tablewright. Forwarders would keep the flat surface alive and defeat the point of the grouping. The pile viewer hooks are callables assigned elsewhere, in UsePileViewerWindow, so they move under piles along with the pile arrays.

The order of operations has to stay intact. The slots are removed first. Then the other windows close, each in its own try_step. The log is saved if logging is on, the quit message goes out, and the log is saved again before app.end(). Nothing here should change what gets sent or saved. The other users of the old names (ResetGame_Click, Winsock1_Connect, the pile viewer code) change alongside this one, and any remaining flat references elsewhere probably still need a sweep. A test should confirm that shutdown with logging on still saves twice around the "has quit" chat line, and that an open pile viewer gets closed.